The selection-command source file does not follow the project's formatting style. Several short wrappers sit on one line, such as EndShownSelection and the CommandSelect… functions. Along with the header comments, command table and sorting commands, these should match what the formatter produces. Formatting checks and later diffs then stay clean, and no behaviour changes.

In this file EndShownSelection, CommandSelect, CommandSelectAll, CommandInvertSelection and CommandRecoverCurrentSelection are each written as a one-line body that calls Run with the matching action template. The rest of the file already uses multi-line bodies, and the formatter's settings probably forbid short functions on a single line. So I am expanding each one so the body sits on its own line, indented two spaces. The calls themselves stay exactly the same. I am not folding these into a table or macro, even though they share a pattern, because the goal is to conform to the style and not to restructure anything.

The same formatting pass touches related files. It re-aligns the trailing comments on the selection declarations, sorts the includes so window_find comes before window_selection, wraps the long OnlyWhenEnabled rows, and expands DataCommands, CommandSelectedFirst and CommandSelectedLast. Nothing semantic changes, so no new test is needed. A formatter check should pass on these files, and the existing command-table tests should still pass unchanged.